Submenus can be nested as deep as anyone likes while editing, but the rest of the program does not keep up. Markup generation silently cuts a very deep tree off, and copying a subtree silently drops levels past its own fixed depth. A user can build a menu that is later written out incomplete, with no warning. Editing should refuse to nest beyond one fixed depth and say why ("cannot be nested more than 98 levels deep"). Any tree editing accepts should then save, reopen and produce complete markup.

Today AddSubmenuSubmenuItem appends at any depth. Snapshot stops deep copies at a private MaxCopyDepth of 256. The markup test builds a 400-level chain and expects the lists to stop at level 200, so 199 `<ul>` blocks, with nothing indented past 400 spaces. Each part has its own ceiling, and the model accepts trees that none of them handle in full. The cause is that depth is never limited where trees are made. So I put one limit, MaxSubmenuLevels, into editing: GetSubmenuItemLevel counts ParentItem links, and CanAddSubmenuSubmenuItem is checked before adding. A refusal returns null and sets LastEditError. Snapshot uses the same limit. Raising the markup cut-off instead would keep unbounded recursion possible, so I don't do that. Whether the generator's own cut-off still sits safely above the new limit needs a look.

An edge case is pasting or copying a subtree under an item that is already deep. ApplyContent has to stop when AddSubmenuSubmenuItem returns null rather than dereference it. The copy then keeps only the levels that fit.

The markup test can no longer build 400 levels, because adds stop returning items at the limit. The loop must keep the last non-null item and break on refusal, then assert that this item's level equals MaxSubmenuLevels. After that, the test should check that the tree is written whole: exactly MaxSubmenuLevels `<ul>` lists, one per item level. The deepest list should be indented 2*(MaxSubmenuLevels+1) spaces, and no list should be indented two more than that. That pins down that nothing at the allowed depth is cut off.